Every place that turns a measured colour into scale values (Lab, LCh, Hunter Lab, XYZ, Yxy, Luv) or into an index (Y, the two yellowness indices, whiteness, tint, Z%) repeats the same conversions in its own switch or if-chain. These are the datalog comparison, the scale and index helpers, and the measurement text. The copies can drift apart. I want the colour library to compute a named scale or index in one place, so every caller gets the same numbers.

Today each caller maps its own codes straight to conversion calls. The datalog comparison uses set-up codes 1–5 and 8 for scales and 1, 2, 3, 12, 13, 14 for indices. The index helper uses 1–6. The measurement text matches option strings. The conversions inside are identical, so the duplication is the problem, not the codes. I add a scale enum and an index enum next to the existing index declarations, plus two functions beside the index functions. scaleValues takes a scale, an XYZ and a white and returns three doubles. indexValue takes an index, an XYZ and a Colorimeter, and reads the illuminant, observer and white from the meter, so callers can't pass conditions that don't match. The codes stay with the callers as small lookup tables, because they really differ between the datalog format and the helpers. Only the meaning behind them is shared.

For edge cases, scaleValues falls back to Lab after the switch if it gets an out-of-range enum value, and indexValue returns nullopt. The indices keep returning "not defined" for conditions their standard doesn't cover, because they just forward to the existing functions. All four callers switch over. A test should check that each scale matches the direct conversion, that LCh is derived from Lab under the same white, and that indices give nullopt where the meter's illuminant and observer are unsupported.